In the main window, some captions on buttons and check boxes are cut off or squeezed, for example the "Salvar Horários" button next to the button-editing one. Every caption should show whole. A control that needs more room should grow in size while its left and top position stays fixed, so the window's arrangement stays familiar.

The inventory test already checks window captions and tooltips, such as btn_salvar's "Salvar Horários" text. Nothing checks that a control is wide enough for its caption. The fixed layout probably gives some controls less width than their sizeHint asks for once the font renders, so text is clipped. I do not want to shift controls around or shrink fonts. That would move things users know. Instead, each control keeps its position and gets wider only where its caption needs it. The window code still needs a look to see where the geometry is set so the widening can happen there.

The test should fix the positions of btn_editarBotoes at (552, 16) and btn_salvar at (648, 16), so that growing never moves them. It should then check that each of those two buttons, and every QCheckBox in the window, is at least as wide as its sizeHint. The failure message should name the object so a clipped control is easy to find.